Editing a very long line (megabytes, no line breaks) should stay cheap. Today highlighting after an edit reads the whole line as one contiguous string, even though only the stretch around the edit is rescanned. That probably forces the buffer to close the gap it keeps at the edit point, costing a full copy per keystroke. Highlighting should read only the bytes from where it resumes. End states and token colours must still match a scan of the whole line. The test for long-line edits should exercise a line long enough to keep such a gap, and check both properties.

The long-line test builds a page of about 200 KiB, edits it, and compares the store's end states and token kinds against a fresh buffer loaded from `SavedBytes()`. Throughout, it measures the line with `buffer.Line(0).size()`. On the store side, `ScanLine`, `ScanAhead` and `ResumePoint` all call `buffer_.Line(line)` before deciding whether the line resumes mid-way. For an owned line that holds a gap, handing out one contiguous view probably means moving the gap or copying. So every rescan touches the whole line, even when `TLongLineStates` only needs the bytes after its last stop.

I am changing the store so it only asks for the line's size up front. `ResumesIn` becomes a size check against `TLongLineStates::kLongLineBytes`. The text handed to `TLongLineStates` comes from a window starting just before the scanned-to point. The store looks back a small margin because a highlighter checks two bytes back for a comment's end, and over blanks to the byte before them. The buffer gains a ranged read and a window read. The window is a view of the line's full size whose bytes from the requested start onward are real, so offsets stay absolute. I could have kept `Line()` and made it cheaper. But the point is that nothing before the resume point needs to be contiguous, so the reader should never ask for it. Other callers that only want a length or a slice, such as assertions in `InsertText` and `SplitLine` and the document's `BytesBetween`, also move to `LineSize` and `LineRange`.

The test has to stop undoing what it is testing. If it calls `Line(0)` to measure the line, it would close the gap itself before the store ever ran, and the test would pass either way. So it sizes with `LineSize`. For the same reason the reference text must not come from `SavedBytes()`, which may also join the line. Instead I keep the page as a plain string and apply the same erase and insert to it, then load the reference buffer from that string. `KindsFrom` sizes its vector with `LineSize` too.

The page must actually be long enough to keep a gap. Its size is tied to `TOwnedLine::kLongLineBytes` plus a margin rather than the fixed 200 KiB. `LongPage` takes the size as a parameter, and the old size stays as the default.

The order of the probes matters. Walking from byte 0 first reads the line from its start, and that may well settle the gap and hide a bug in the windowed path. So the first probe starts just before the edit, at `c.At * 0.999` of the line. Only then do the probes move to 0.99, 0.25 and 0.0. For every probe, each byte from the starting point to the end must have the same kind as in the whole scan. The end states of lines 0 and 1 must also match before any walk, since `EndState` now goes through the windowed scan.

The edge cases come from the parameterised cases. Edits can land near the start or the end, can remove past the line's end (clamped to the remaining size), and can insert comment or quote openers that change states far downstream. The lookback has to reach far enough that a comment's end or a run of blanks spanning the window start is still seen. An edit near byte 0 makes the window start at 0, which must still work.